When a table has its own index file (such as T_X.NTX) that is damaged or empty, `zotool table load` and `table pack` do not say so plainly. Load should still append the records, skip that index with a warning naming the file and the reason, and let verify report the failure. Pack, which renumbers records, should refuse with an error rather than leave a stale index behind.

The load tests already cover appending, replacing, and creating a missing table, and they check the result with `table verify`. None of them covers an index file with the table's name that cannot be read. An empty T_X.NTX is the simplest damaged file to make with WriteFile. I want load to append all three records and exit 0, while printing "<path> not kept: empty file". Verify should then exit 1, because the index is out of date. I could make load fail outright, but that would block data entry over a file the user can rebuild later. A warning keeps the data and still makes the problem visible. Pack is different: it renumbers records, so any index left behind would point at the wrong rows. Pack should therefore exit 1 with "<path>: empty file".

The load and pack paths probably need changes to tell damaged indexes apart from healthy ones and to produce these messages. I still need to check how they open index files now. The test should pin down the message text, the path, each exit status, and the appended count.